Call graphs produced by capture-document queries are currently released on whatever thread drops the last reference, which is usually the UI thread. Tearing down a large graph there can stall the interface. These graphs should instead be freed on the manager's background thread, as the manager's own graphs already are.

Today the manager only hands out graphs it built itself. It wraps the released raw pointer in a shared_ptr whose deleter calls QueueForDestruction, so those graphs die on the manager's thread. The document requester's completion moves result.Graph straight into the answer, so that graph's last reference probably goes away on the UI thread. Its control block and deleter are already fixed, so I cannot swap in a new deleter. Instead I can hold the incoming shared_ptr inside a new outer shared_ptr. When the outer one's last reference drops, its deleter moves the inner pointer into mReleaseQueue, and the worker resets it there. I am keeping mReleaseQueue separate from mQueue because mQueue holds owned raw pointers and these are shared ones. A null input should return null. mLiveCount should count adopted graphs too.

MakeDocumentRequester needs a CallGraphManager& so the requester can call Adopt. CallGraphView passes mManager, which I expect outlives the views. The test should check four things. A copy keeps the graph alive. The live count goes 1 then 0. The weak_ptr expires soon after the last reference is released. Adopt(nullptr) returns nullptr.